The sample model's tree under the four option settings (names on or off, values on or off) is compared against the reviewed golden dumps in two places: in this test file, and in the kxm_dump_test check of what kxm-dump prints. This file should stop doing that comparison and keep only the check of the model the walk builds, so the golden files are checked in one place.

Right now this file has a `golden` helper that reads a file from tests/golden under KXM_SOURCE_DIR. `TreeUnderTheFourOptionSettings` uses it to load `sampleModel()` with each of the four `options(names, values)` settings and compare the dump with sample.dump, sample.no-names.dump, sample.no-values.dump and sample.no-names.no-values.dump. kxm_dump_test checks the same four settings against the same golden files through kxm-dump's own output. That means any change to the dump format has to be accepted in two places, and the second check adds no coverage. The dump_test version is the one to keep, because it tests the output as users actually see it.

So I'm deleting `golden`, the test, and the `<fstream>` and `<sstream>` includes that only `golden` used. `WalkBuildsTheWholeModel` stays as it is. I'm also rewriting the header comment so it says where the golden comparison now happens. Before I delete anything, I still need to confirm that kxm_dump_test really covers all four golden files. If it doesn't, one of the dumps would lose its only check. I also need to check whether `load` or `options` from the support headers are still used anywhere else, but they can stay even if they aren't.